Borrowing someone else's array for the vector currently requires passing a capacity and trusting that every slot past count is null, an easy contract to break quietly. By default, a borrowed vector should own no spare room and move to its own array when it grows.

Today UseArray takes items, count and capacity, and asserts only that Items is null, Count is zero and capacity is at least count. It sets Capacity to whatever is passed and marks the array borrowed. The nullness of the slots from count up to capacity is a promise in the comment that nothing checks. Yet those slots become the vector's working space, so an insertion writes into them in place. I want the common way to borrow to carry no such hidden precondition. UseArray will take just items and count, set Capacity to count, and the comment will say there are no spare slots and that the vector moves to its own array when it grows. The capacity assertion goes away with the parameter.

The one caller I know of that really has spare slots is the ini-value path. It allocates capacity slots, fills the tail with nulls through std::fill, and will now set vals.Capacity itself after UseArray, with a comment saying so. That keeps its in-place insertions explicit at the point where the nulls are written. Any other UseArray caller still needs a look and must drop its third argument. Tests should pin down that a borrowed vector, including one with count zero, moves to an owned array on its first growth and leaves the lent array untouched. The ini path should still fill its null slots in place until it outgrows them.